The SQL lexing test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: long calls and declarations that run past the line width, single-line if/else chains, empty-bodied while loops written as `{}`, and an initializer list packed several entries to a line. Every formatting pass over the tree therefore shows unrelated churn in this file, and that noise hides the real edits when the lexer work is reviewed alongside it. The file should come out of the formatter unchanged, with no change to what any test does.

The file holds tests that compare our own script runner against the `mariadb` client and exercise the SQL lexer under the different quoting and backslash rules. Nothing in it is wrong in behaviour. The trouble is layout. Several lines run past the width the formatter enforces: the `foreignReason` expectation in `ForeignStatementsAreReadInTheRules`, the `requestAt` and `tablesNamed` declarations in `CompletionAndColouringFollowAnsiQuotes`, and the argument list handed to `client.start` in `clientOutcome`. Other spots are within the width but still not written the way the formatter writes them, so each formatting run rewrites them.

I can see the same kind of reflow in the `isWordUnit` helper, where the formatter now fills the first line up to the limit. Rather than hand-tune individual lines, I'll run the formatter over the whole file and take exactly what it produces. Mixing hand alignment with formatter output would only bring back the drift I'm trying to remove.

The formatter's rules show up in a few specific ways. In `batchText`, the chain of `if (c == ...) out += ...; else if ...` written one branch per line gets split so each condition and its body sit on separate lines. The `while ((t = ...next()).kind != ...) {}` loops in `CarriesOpenTextIntoTheNextPiece` have their empty braces opened onto a new line. The lambda passed to `ScriptRun::run` in `ownOutcome` moves from alignment under the opening parenthesis to a plain four-space continuation indent, since aligning pushed its body too far right. The `modes` table in `ConnectionReportsTheRulesOfItsSqlMode` ends up with one pair per line. In `clientOutcome` the mariadb flags are repacked so `--skip-column-names` and `--force` share a line and `-u` joins the port argument.

The edge cases I care about are those where a reflow might touch content. The string literals carry escaped backslashes and quotes, like `"SELECT 'a\\' INTO OUTFILE '/tmp/x'"` and `u"SELECT \"a\\\" b"`, and these must come through byte for byte, because the tests depend on exactly how many backslashes reach the lexer. The formatter splits between tokens, never inside a literal, so they should stay intact, but I'll read over those lines to check. The trailing comment after the first `EXPECT_EQ` in the lexer test should also stay on its line. The empty loop bodies keep their meaning even though `{` and `}` now sit on separate lines.

Nothing else depends on the layout of this file, so no other code needs changing for this part. The lexer work nearby, such as `insertTable` moving onto `sqllex::ByteLexer` and `take` reading `c_.sqlRules()` once into `rules`, is a separate behavioural change. I'll keep it out of this file's edit so the reformat reads as pure layout.

No new test is needed because behaviour does not move. What I'll verify is that the suite builds and every test here still passes, particularly the comparisons between `clientOutcome` and `ownOutcome` and the rule-mode checks. I'll also run the formatter a second time and confirm it leaves the file exactly as it is, since that is the whole point of the change.